When a key area switches patterns right around a note, that note's controller messages sometimes follow the lane switches of the wrong pattern. The note should send the controllers that the pattern which actually played it allows. Otherwise a pattern with controllers switched off leaks CCs, or a pattern that should send them stays silent.

Today Vardo::SendControllers looks up the area from the NoteRecord and reads its CurrentPattern() to decide which lane switches apply. But the record is emitted by PatternEngine::EmitNoteOn or EndAction and sent later. At fast tempos a pattern change can land in the same processing stretch, so by send time the area already reports the next pattern. The note's step index is carried in the record, but its pattern is not, so the switch lookup mixes one pattern's step with another pattern's switches.

The fix is to capture the pattern when the step's values are read. StepValues gains a pattern field that PatternStepper::ReadStepValues fills from currentPattern_. The NoteRecord gets a pattern too, set in both EmitNoteOn and EndAction, so note-offs carry it as well. SendControllers then clamps record.pattern instead of asking the area. It no longer needs the area pointer, so it checks record.area against kKeyAreas directly. A test should run at a high tempo, flip between two patterns where only one has its lane switched on, and pin down that every CC sent matches the note's own pattern.